The movie window's test suite has grown tests that do not really test the window. One swaps out the global language file mid-run and only restores it if every check passes. Two others drive whole engine runs just to check output file names and the SD extension. They make the suite slower and let one failure spill into unrelated tests. I want the window tests to cover the window: intake, deletion, editing locks, keys, output naming and completion actions. Behaviour that depends on the engine belongs with the driver's own tests.

At the moment TstMovieWindow holds three tests that reach well past the window. emptyExtensionListAcceptsEverything reads the loaded language file, or AppPaths::Current().langFile. It blanks IDS_SUPPORT_FILES with a QRegularExpression and writes the copy into a QTemporaryDir. It calls Lang::Start on that copy, drops two files with odd extensions, and only then calls Lang::Start on the original again. sameNameFromTwoFoldersInOneRun and sdModeWritesItsExtension each start a real run through f.Driver().StartNextFile(). They wait up to 10000 ms for IsRunStarted to clear, then check CompletedFiles output paths or whether clip0.avi exists in the save folder.

The language test is the fragile one. Any failing QVERIFY or QCOMPARE inside it returns from the function early, so the final Lang::Start(original) never runs. Every later test in the binary then keeps running against a language table whose IDS_SUPPORT_FILES is empty. That table is read from a temporary directory that has already been deleted. A test that can corrupt global state for its neighbours costs more than it is worth here. The real question, whether an empty extension list means "accept anything", is a rule about the intake filter and does not need the window at all.

The other two are end-to-end runs dressed up as window tests. outputNaming is data-driven and already checks MakeOutputPath(save, inputPath, "mp4") against expected names. Whether its rows include the "(1)" suffix for a name clash still needs a look. If they don't, a row there is the right home, not a full engine run. The SD extension check really tests what the driver passes to the engine. It belongs beside the driver's tests, which already run scripted engines and check statuses and leftover files.

So I will delete the three tests and their slot declarations, and drop the QRegularExpression include that only the language test used. QFile, QFileInfo and QTemporaryDir stay, since the remaining tests still use them. I am not trying to make the language test safe with a scope guard. The behaviour it checks is not the window's business, and any guard would still leave a process-wide language swap inside a suite meant to stay isolated.

In the driver tests I am also removing the "ends before connecting" row of engineOutcome, along with the /bin/false branch that special-cased an empty script. In its place I am adding a test for a job that cannot be prepared. It builds an input path deep enough to be too long for the engine's command line once Base64-encoded, queues it ahead of a normal script, and starts the run. It checks that the statuses are kFailed then kComplete, that EngineLog for that input is empty, and that no clip.mp4 lands in the save folder.

What that new test must pin down: a job that fails to prepare fails on its own, never reaches an engine, leaves no output behind, and does not stop the next job from completing. It should also confirm the run actually ends, with IsRunStarted clearing inside the timeout, so the driver does not hang waiting for an engine that was never launched.